The Xen/Oracle VM writer copies the description's guest OS text straight into OVM_os_type. When the VM comes from VMware or another platform, that text is something like "windows2019srv_64Guest", which Oracle VM does not recognise, so the guest type on the new VM is wrong or unusable. OVM_os_type should always hold one of Oracle VM's own OS type names. A name that is already Oracle VM's, such as "Oracle Linux 6", should be kept as it is. Anything else should map by family and version, falling back to "Microsoft Windows", "Other Linux" or "Other".

Today the Xen domain writer emits OVM_os_type only when strGuestOS is non-empty, and it quotes strGuestOS verbatim. That is correct only when the description was read from a vm.cfg in the first place. For a VMware source the value is a guest id, and for a cloud source it is free text. Oracle VM receives a type string it has no entry for. When strGuestOS is empty but guestOSInfo.OSType names a family, nothing is written, even though we know at least "Windows" or "Linux".

This file already has a lookup for this kind of problem. kGuestOSRows matches a family and a squeezed token to a VMware guest id and a libosinfo id. RowOf picks the row, and the empty-token rows act as the per-family fallback. I will add an Oracle VM column to those rows and an OracleVmOSType entry point beside VmwareGuestId and LibosinfoId, so the three exports stay consistent.

The table alone is not enough, and this is the part that needs care. Oracle VM has types that map to no row, such as "Oracle Linux 6", "Oracle Solaris 11" and "Microsoft Windows Server 2003". Adding rows for them would change what VMware and libosinfo lookups return for that text. So I will keep a separate list of Oracle VM's exact type names. A description whose strGuestOS equals one of them exactly is returned unchanged, and anything else goes through RowOf. The exact match matters. Amazon's "Red Hat Enterprise Linux 9" reads like an Oracle name but is not one, because Oracle VM lists RHEL only up to 7. It must fall to the table, where it probably reaches the rhel9 row and, having no Oracle VM type there, ends at the Linux fallback.

A row whose Oracle VM column is null means Oracle VM has nothing for that version. In that case the answer is the family's generic row: "Microsoft Windows" for Windows Server 2022, and "Other Linux" for Oracle Linux 8, Ubuntu, CentOS, Debian and RHEL 8/9. I will add a GenericRow helper that finds the empty-token row for a family and falls back to the last row ("Other"). Each row still carries only its own value in the visible column, null where Oracle VM lists none for the version, so the table reads honestly. Windows 2012 maps to "Microsoft Windows Server 2012" and windows9srv maps to 2016, matching the libosinfo column's choices.

Elsewhere, the writer needs to include the guest OS header and write OVM_os_type whenever strGuestOS or guestOSInfo.OSType is non-empty, using OracleVmOSType. The header should document the three-step order. The key description at the top of the writer should also be updated, since the value is no longer strGuestOS as it stands. Whether FamilyOf reads OSType the way I expect in the OSType-only case still needs a look.

Tests should pin down each step:
- An exact Oracle name passes through, including one the table lacks ("Oracle Linux 6").
- "windows2019srv_64Guest" becomes "Microsoft Windows Server 2019".
- "Red Hat Enterprise Linux 9" and Oracle Linux 8 become "Other Linux".
- Windows 2022 becomes "Microsoft Windows".
- An unknown family gives "Other".
- A description with only OSType set still gets an OVM_os_type line, and one with neither set gets none.